The mask state keeps a zero-filled copy of every one of the box's ten mask slots, including the large colour slot, for the whole session. It does so even when a slot is empty or never touched. The read buffers avoid this only through an ad hoc "empty means not yet sized" check. I want slot copies and read buffers to always report their full slot size and read as zeros. They should only take up real memory once something is written into them. Everything that saves, deletes, reads or decodes masks must behave exactly as before.

Right now MaskState's constructor assigns kMonoSlotBytes zeros to each MonoSlotCopy and kColourSlotBytes to ColourSlotCopy, so every session pays for all ten slots. The read buffers are plain vectors too. ReadBuffer() sizes one on first use when it finds it empty, which is why the hostile-size test checks that ColourReadBuffer.size() is either kColourSlotBytes or 0. That mixes two meanings into size(): how big the slot is, and whether anything has been stored.

I'll introduce a SlotCopy type that is constructed with its slot size. It keeps size() fixed and probably yields zeros for reads until storage exists. It hands out mutable storage only through writable(), which allocates on demand, and allocated() says whether that has happened. Using one type for the slot copies and the read buffers removes the lazy-sizing branch in ReadBuffer() and the MaskState constructor.

Code that only reads, such as Le32, can take a span. Code that writes, such as PutLe32, the copyOut in TakeMaskHeader and the magic copy in InstallReadBuffer, has to go through writable(). The decoders get data() and size() instead of a vector. Other callers that take these buffers as vectors still need a look.

In the tests, the save check binds a const SlotCopy& and compares through begin(). The delete test seeds a slot via writable(). The hostile-size test should pin down that the mono read buffer still reports kMonoSlotBytes. It should also check that the colour read buffer is allocated exactly when slot 10 was read, rather than relying on its size.